The platform layer names its types without a common convention. The schema error is ErroEsquema, and the schema and receiver classes are EsquemaXml and ReceptorValidacao. Readers cannot tell at a glance which names are exception classes and which are ordinary types. I want the platform's public types to follow a naming convention: an E prefix for exception classes and a T prefix for other types. Callers and tests should use the new names so the codebase reads consistently.

Today plataforma declares ErroEsquema as a std::runtime_error subclass carrying Motivo, path, code, system text and library messages. It also declares ReceptorValidacao as the abstract listener and EsquemaXml as the compiled schema. The implementation file has its own anonymous-namespace helpers: Aberto, Estado, and the Parser and Validador unique_ptr aliases. I am adopting E-prefixed exceptions and T-prefixed types, so ErroEsquema becomes EEsquema, ReceptorValidacao becomes TReceptorValidacao and EsquemaXml becomes TEsquemaXml. The internal helpers get the T prefix too, so the file is uniform. I am renaming only. Fields, the Motivo enumerators, the runtime_error message text and the constructor signatures all stay the same.

Every user has to follow the rename. That includes the header comment that says what the constructor throws, the out-of-line constructor definitions, the throw sites in the schema constructor, and the validation tests' Coleta base class, EXPECT_THROW and catch clauses. In this test file I switch the using-declaration and each brace-initialised case table entry to EEsquema::Motivo. One entry now fits on a single line, so the formatter joins it. The expected phrases from verificacao::DescreveEsquema stay unchanged. The tests already cover the behaviour, so a clean build with those same phrases is what proves the rename. Other callers outside these files still need a look for the old names.